When a user types a file name without an extension in the save dialog, the name is used as it was typed. This happens when saving an image and when saving a project, and it leaves the file with no extension. The dialog's own check about replacing an existing file also looks at the wrong file. A bare name should get the extension of the filter the user selected in the dialog. A name that already has an extension should keep it. The image writer should then follow that extension, so choosing "TIFF" and typing "m31" gives m31.tif.

Today FileDialogs::SaveFile returns only a string, and both mnuSavePrj_Click and MainWindow::SavePicture use it directly. The request already carries pattern, moreFilters and defaultExt, but the dialog never reports which filter was selected. So no caller can tell that "m31" was meant to be a JPEG. To fix this, SaveFile has to return the filter index together with the name. I'll make it a small SaveAnswer: 0 for the request's own pattern, 1..n for moreFilters, and -1 when the dialog does not say. A pure function SavedName(request, answer) then works out the final name, and both callers go through it. The Qt dialog, the scripted test dialogs and any other FileDialogs implementers must follow the new signature.

The filter's extension comes from FilterExtension. It only accepts a pattern that names exactly one extension, such as "*.fts". Patterns like "*.*" or "*.fts;*.fit" give nothing, and then I fall back to defaultExt in lower case. An index of -1 or one past the end of the list also falls back to that default. I decide whether a name has an extension from its last path component only. A point inside a folder name like "/d.v2/m31" must not count. A leading point, as in ".m31", is a hidden name, not an extension. A name ending in "." gets the extension appended without doubling the point. An existing extension such as "m31.TIF" is kept as typed, even if it differs from the selected filter. An empty name means the user cancelled and stays empty.

The test should work through these cases in a table for the image request and the project request. It should also check that WriterForName on the resulting "m31.fts" picks the FITS writer, and it should pin down FilterExtension on its edge patterns.